Today the dataset commands can only read a file complete into the table, replacing whatever is there, and they know nothing of a current file. Users need more. They want to open a dataset with its data only, and to append a file to the analyses already loaded rather than replace them. Saving should go back to the current file, with a proper save filter. Reading should also work through the text import. A name typed without an extension should find the dataset file, and the modified flag should reflect what a read did to the table.

At present this header declares a narrow dataset group. One comment says it holds only "Lire un fichier de données". open_dataset_document reads a file with the compute pass into the table, and offer_recovery_copy offers an earlier run's copy. There is no notion of append versus replace, no data-only read and no current file. The compute pass has no shared entry point, and the save dialog's filter is not exposed. The header also does not pull in the dataset file types, so it cannot name a read mode.

I want one function, read_into_window, to do the reading, taking a replace-or-append choice and a ReadMode. I am adding dataset_file.h to get ReadMode. A replace clears modified, because the table now matches a file. An append sets it. Nothing changes on failure. I will expose the open command's logic after the dialog as open_dataset_command. This is separate from the dialog itself, so it can be tested without one. It adds ".hyd" to a name lacking '.', and asks replace or append only when the table is filled, using the dialog title for the question. A text file always replaces. compute_window_table becomes the one place where the window's settings and the ProgramDir constants feed the compute pass, with after_file_read defaulting to true. open_dataset_document now also makes the file current.

The main state must carry the whole Dataset, through document() and take_document, for this to work. Tests should pin down several things. The ".hyd" suffix applies only when there is no dot. Append sets modified and replace clears it. A failed read leaves the table untouched. A text file never asks the question.